Filtering gets slow when an item's text is very long. A hostile name can run to hundreds of thousands of characters, and every included and excluded filter word is searched against it. Matching should stay fast on such texts and give the same, case-insensitive results as today.

Today `FilterParser::IsMatching` calls `text.contains(word, Qt::CaseInsensitive)` for every excluded word and then for every included word. On a short name that costs nothing. On a name of hundreds of thousands of characters, a plain case-insensitive scan per word is probably the dominant cost. `QStringMatcher` builds a skip table once and then jumps through the text. That table only pays off on long inputs, so I'll put the check in a small helper. Texts under 1000 characters keep using `contains`, and longer ones use a case-insensitive `QStringMatcher`. Both loops then call the helper, and the rejection order and the remainder handling stay as they are.

The tests need a text that crosses the threshold. I'll use 200000 'x', then "BaNd", then 99 'y', then a non-ASCII É at the end. That pins three things. Mixed case still matches: "band" plus "é" is accepted with 0. A missing word still reports 1: "bands" is absent because 'y' follows "BaNd". An excluded word at the very tail still rejects with 2: "-yé". The É case checks that case folding reaches beyond ASCII and that the last characters are not skipped.